Every exercise type (multiple choice, path, word market, puzzle) has its own pair of functions for reading and writing its record file, and they share the same shape: a path, an exercise, an optional error string, and a success flag. Tests, the editor tests and the core benchmark each name the type-specific pair, which duplicates code and makes any shared caller spell out the type twice. I want one read and one write entry point that picks the right file format from the exercise type, with the current file behaviour kept exactly.

Right now each record type carries its own file pair: readChoiceFile/writeChoiceFile for the .QVB multiple-choice record, readPathFile/writePathFile for .QVC, readMarketFile/writeMarketFile for .QVA and readPuzzleFile/writePuzzleFile for .QVD. They all take a path, the exercise (by const reference for writing, by pointer for reading) and a QString pointer for the error, and return bool. Generic callers feel the duplication. The core benchmark already wraps each pair in a per-type struct with static write and read members that only forward, and the editor tests must remember which name goes with which type.

Since the type of the exercise argument already says which format applies, I plan to add writeRecordFile and readRecordFile overloaded or templated on the exercise type, declared in core/exercise_types.h, and dispatching to the existing per-type code. I prefer this to a runtime tag or a base class. The records are plain value types that are compared with QCOMPARE, so compile-time dispatch fits them without changing their layout. A caller cannot pass a mismatched type and format, because the type picks the format. Whether the old per-type names stay as thin implementations or become internal is a separate call. I still need to check where else they are used before hiding them.

Then I move every call site to the generic names and add the header include: the choice, path, market and puzzle file tests, the choice editor test's openingWhilePanelShown, and the bench structs for Puzzle and Choice (and probably the other two types there). Other GUI code that opens or saves records probably calls the old names too and needs a look. The serialize and parse functions, such as serializePathFile and parsePuzzleFile, stay type-specific. They work on bytes, not files, and their tests still use them directly.

The behaviour must not change, and the existing tests already cover the edge cases. A failed read, for example of an absent file or a directory path, returns false, fills the error and leaves the target exercise exactly as it was. A failed write returns false with an error when the target is a directory, sits beneath a regular file, or is /dev/full. A write replaces the file instead of appending: a second write of the same choice record reads back equal, and writing an empty market exercise over a full one leaves forty CRLF pairs. A null error pointer must still be accepted, as the market test passes nullptr. In the puzzle test, failed writes elsewhere must leave the earlier file readable, with its trailing-space segment intact.

For tests, I keep the assertions and change only the names, so the generic functions are pinned to the same outcomes as before. Two cases matter most. First, an empty choice exercise written through the new entry point must still be exactly 100 bytes. Second, a path record written through it must match serializePathFile byte for byte. Those two checks show that the dispatch reaches the right format, not just any format that round-trips.